The cluster serial test reads its node ports through a small helper in the anonymous namespace, and the test is that helper's only caller. I want the environment lookup written inline in the test so the reader sees which variable it depends on right there, and the extra indirection goes away.

Right now `nodePorts()` only splits `GMS_CLUSTER_PORTS` on commas and skips empty parts. `twoNodesNeverGiveOneSerialTwice` is its one caller in this file, and probably in the whole project, though I should grep to be sure before I delete it. The helper adds a hop without explaining anything. The skip guard just below already names `GMS_SERIAL_NODE` and prints a message about `GMS_CLUSTER_PORTS`, so it reads better if the port lookup sits next to it.

I'll put the exact same `qEnvironmentVariable(...).split(u',', Qt::SkipEmptyParts)` call into the `ports` initializer and remove the helper. The behaviour stays the same. An unset or empty variable still gives an empty list, a single port still falls below the size-2 check, and both cases still skip the test. `moveIntoC102` doesn't call the helper, so nothing else needs to change. No new test is needed. The existing test already covers both the skip path and the two-node path.